When the kernel answers an error report with a success status other than S_OK, such as S_FALSE, the method run should treat it as success. The failing statement should take "!Nothing!" and the method body should carry on to its end. This needs a test pinning it down so a run is not wrongly cut short.

The method-path tests already cover reports that stop or continue a run, but none answers IErrorReport.AddError with anything other than S_OK. If the interpreter compares the result to S_OK exactly, rather than testing for success the way SUCCEEDED does, an S_FALSE answer would probably be handled as a failure and end the run early. That is wrong, because S_FALSE is a success code. I still need to check how the call site inspects that HRESULT, and adjust it if it compares for equality.

The test I add runs kLeave with VARIANT_FALSE, with device variable 2 set up without an ANALOG_VALUE. The kernel fault hook makes the first IErrorReport.AddError return S_FALSE. The test expects the run to return S_OK and to log exactly one error, Report(446, 69, kNothing). It then expects the later operations to follow in order: AssignFloat with "!Nothing!" and 0.0, Send 40 returning 0, and the final Acknowledge note. Together these show the body ran to its end.